When several threads log to standard output at once, a line can come out broken. This happens when stdout is a pipe and a line is longer than the pipe can take in one write: another thread's line can land in the middle of it. Anything reading the output line by line, such as a collector or a grep, then sees garbage. Every log line on stdout should come out whole, and each thread's lines should keep their order, whatever the line length, the number of threads or the subscriber installed. Text printed through stdio before the first log line should still appear ahead of it.

Right now a record goes through spdlog. A custom `LineFormatter` renders the line with `format_line`, and the message and fields reach it through a thread_local `current_payload`. A `base_sink` then writes the result. The locking that keeps lines apart belongs to that sink, so it only covers writers going through the same sink instance. Standard output is a single file descriptor for the whole process, though, and that lock does not follow it across subscribers. Whether spdlog's stdout sink hands a long line to the kernel in one piece or several also depends on stdio buffering. Once a line is split into more than one write(2), or the kernel splits it because the pipe is full, nothing keeps another line from landing in the gap.

The kernel already guarantees that a single write of at most PIPE_BUF bytes is not interleaved on a pipe. So I want to own the output path myself. I'll format the line, then call write(2) on `STDOUT_FILENO` in a loop under a process-wide `std::shared_mutex` that lives alongside stdout, not inside any subscriber. Short lines (size at most PIPE_BUF) take the lock shared, because one write already keeps them whole and they shouldn't queue behind each other. Longer lines take it exclusively, so nothing else can write while the kernel hands them over in pieces. A plain mutex would also be correct, but it would serialise the common short-line case for nothing. Keeping spdlog and wrapping its sink in a bigger lock would still leave stdio buffering deciding where writes split, so dropping spdlog from this file is simpler.

The write loop has to handle partial writes by advancing past what was written. It retries on EINTR, gives up on any other error so a closed or broken output just loses the line, and restores errno so logging never disturbs a caller's error state. Because stdio is bypassed, anything already in stdout's stdio buffer (help text, for example) would come out after the first log line. So on the first write I flush stdout once, tracked with an atomic flag. The spdlog includes and the level conversion helpers go away, and the remaining subscriber code probably needs a look so it formats and writes through this path.

The test has to make the bad interleaving likely instead of merely possible. I'll shrink a pipe to 4096 bytes with F_SETPIPE_SZ and make every fourth line 3 * PIPE_BUF bytes long. That way a long line has to stall partway while the reader drains, which is exactly when another thread would slip in. Eight threads log 200 lines each. Each body is filled with a letter unique to its thread, so any mixing shows up in the content. Colour is off and the filter is "info", so the line shape is predictable.

To capture output I flush stdio, dup stdout aside, dup2 the pipe's write end onto fd 1 and close the original write end. A reader thread appends everything it reads. After the writers join, dup2 back the saved descriptor. That drops the last write end, so the reader sees end of file and can be joined. Then I reinstall default settings for the tests that follow.

The check parses each line. The stamp is 27 characters, followed by "  INFO t: ", then the thread and line numbers. I rebuild the exact expected body and compare, and I keep a per-thread counter so out-of-order or missing lines count as broken. Only the first few broken lines are reported so a failure stays readable. Before parsing I check that the output ends in a newline, and finally I assert that there are zero broken lines and that every thread reached 200.